Notes that the database files under no folder never reach the export. The note listing only takes notes whose folder is one of the shown folders, so a note whose folder is empty is dropped with no word to the user. Such notes should appear in an "unfiled" folder of their account, with a stable id derived from that account. They should also appear in the list of all notes. A note that cannot be placed under any account should be named in a report line rather than lost silently.

Today `noteList` captures a folder primary key and, on first use, calls `store->notePks(folderPk)`. That runs a query over the notes and keeps only rows whose folder column is non-null and in `shownFolders`. A note with a null folder therefore never appears, neither in a folder nor in the list of every note. `StoreFolder::notes` passes `row().pk`, and `StoreFolder::id` builds its id from `objectId("ICFolder", row().pk)`. Both assume that every folder is a database row.

I want the listing decided once, when the store is opened. The plan is a note index on the store that the open path fills with `readNoteIndex`. It holds each folder's notes by folder index plus an `allNotes` list, and it reports notes with no account to list them under. An unfiled folder per account can then be an ordinary folder entry without a primary key. `noteList` takes the folder's index instead of its pk and points into `store->index.notesOfFolder[*folder]` or `store->index.allNotes`. The lambdas also capture the store, which keeps the pointed-to vector alive, and the index is not rebuilt after open, so that pointer probably stays valid.

For the unfiled folder, `id()` cannot use a folder pk. Its id is instead the account's `objectId("ICAccount", …)` with "/unfiled" appended, which stays stable across runs. `folder` must be in range for `notesOfFolder`, so the index should probably have one entry per folder row, unfiled ones included. This still needs checking in `readNoteIndex`. Tests should check these things:
- a folderless note shows up under its account's unfiled folder and in the all-notes list;
- the unfiled folder's id has the account-derived form;
- ordinary folders list the same notes as before;
- a note with no account produces the "is not exported" line instead of vanishing.